Every call to read_port_until asks the serial driver for the port's timeouts, and every poll slice inside its read loop sets the timeouts again, even when nothing has changed. On slow drivers, such as some USB serial adapters, these repeated calls add latency and load to every read. Reads should make only the driver calls they actually need. They should reuse timeouts the port already knows from its own configuration, and re-apply poll timeouts only when the slice length changes. Read results, the inter-byte interval logic and device-loss detection must behave as they do today.

Today read_port_until calls GetCommTimeouts on each invocation, unless the port is NO_PORT, to learn ReadIntervalTimeout. Then it loops, and on every pass it builds a fresh COMMTIMEOUTS. That structure has ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD and a constant equal to the remaining time, capped at READ_POLL_MS and raised to at least 1. It calls SetCommTimeouts with that structure before each ReadFile. For a long wait that is one driver round-trip per slice, and nearly every slice has the same READ_POLL_MS value.

The port itself is the natural place to remember what configure_port applied. I'll keep a copy of the COMMTIMEOUTS in SerialPort, plus a flag saying the copy is valid, and fill both only after configure_port has applied its settings. read_port_until uses the cached copy when the flag is set. Otherwise it falls back to GetCommTimeouts, keeping the existing device_vanished handling on failure. The flag depends on the struct starting zeroed, so I still need to check how ports are allocated. I also need to check whether anything other than configure_port calls SetCommTimeouts on the handle, because that would leave the cache stale. The code after the loop probably restores the configured timeouts; that needs a look as well.

Inside the loop I'll track the constant that was last applied, starting at 0. I'll clamp wait to 1 before comparing it, so a real wait can never equal 0. That guarantees the first slice always calls SetCommTimeouts. After that, the call happens only when the slice length changes, which in practice means the shorter final slice before a deadline. A failed set still runs device_vanished and breaks out of the loop, as it does now. Caching a whole quick structure would not help, because only the constant varies. The first-pass guarantee matters because the driver's state is unknown on entry.

Tests should count driver calls. After configure_port, a read should not call GetCommTimeouts at all. A port that was never configured should still call it. A read that waits across several full READ_POLL_MS slices should call SetCommTimeouts once for those slices, and once more for a shorter trailing slice. The interval cutoff should still follow the cached ReadIntervalTimeout. A SetCommTimeouts failure should still report the device as lost.